When the sales history is open at one till and another till takes one of its lines back, editing that line from the stale screen silently overwrites the return. The old return value goes to the server, the refund is effectively undone, and the line can then be returned a second time. The server should refuse such an edit and keep the return. The seller should be told, in the screen's language, that another till changed the line and that the list is being read again. After that re-read, the same edit should go through and the line should stay returned.

Today the history's line edit builds each post from the line as the screen read it, including that line's return value. `history::postEach` fires the posts. It only remembers whether each one failed and hands the callback one list of failed idds. `vente_details::settle` then says how many lines were not saved and that they stay selected. Nothing tells a plain failure apart from "someone else changed this line", and nothing tells the server what the client believed the return was. If another till has marked the line returned in the meantime, a stale `retour` of 0 overwrites the mark, so the refund is lost and a second return becomes possible.

The cause is missing concurrency information. The server cannot tell a deliberate edit of `retour` from one carried over from an old read. My fix is to have `forLine` also send what it read, as `retour_lu`, whenever the line has a `retour`. The server can then compare and answer 409 when the stored return differs. That server side is covered by its own test: a stale edit gets 409 and leaves `retour` and `prixg` untouched, a second return is still refused, an edit carrying the current value lands, and a missing line gets 404. A body without `retour_lu` is stored as before, which keeps older programs working.

On the client, `postEach` now keeps the whole `WriteResult` for each post instead of a bool. Its callback receives two lists: the failed idds, and the subset that failed with status 409. `settle` takes that `changed` list. When it is non-empty, `settle` appends a second sentence in French or Arabic, through `m_language.pick`, saying how many lines another till changed and that the list is being re-read. I considered having the client re-fetch the line before every write and compare it itself. That doubles the round trips and still races. Letting the server decide atomically and reporting 409 is simpler and correct. The open-line-edit callback and any other caller of `postEach` need the new two-argument signature. Those other callers still need a look.

Edge cases: a line without a `retour` field sends no `retour_lu`. A batch can mix 409s with other failures, so the changed count is reported separately from the failed count. A 409 is still a failure, so the line stays selected and the dialog does not close.

The test drives `vente_details` for real in both languages. It sells a line, opens the history, and selects the line. Then, as another program would, it writes `retour.php` directly on the server so this screen hears nothing. It edits the purchase price through the dialog and checks four things: `retour` is still 800, `prixg` is still 100, a question was asked, and the question's text contains the expected French or Arabic sentence. The language preference is restored by a `qScopeGuard` so a failing row cannot leak Arabic into later tests. That needs the `<QScopeGuard>` include.

The test then waits for a second `linesLoaded` as evidence of the re-read. It reselects the line and repeats the edit, and checks that `prixg` becomes 300 while `retour` stays 800. The test ends by restoring the usual clock date, like its neighbours.